The comment on the engine slot struct claims each table entry owns its engine outright. That misstates the reference model: the entry holds the table's reference, which unloading returns. Maintainers reading the comment could mishandle release or double-free. It should describe the ownership correctly.

The comment above zyb_crypto_slot says the entry "owns the engine (one reference) and its records". The record part is accurate, since records sit in zyb_record_ptr with a custom deleter. The engine wording suggests the slot itself drops the engine when destroyed. As I understand the unload path, the reference the table holds is handed back through zyb_unload_gostcard and not released by the slot. Someone trusting the current text might add a release in a destructor or move path and free the engine twice. I'll confirm this in zyb_unload_gostcard before rewording.

This is a comment-only fix. The struct, its fields and the move-only behaviour stay as they are. I'm rewording rather than adding an engine-owning smart pointer like the one used for records, because the struct's text alone doesn't show whether the engine is released elsewhere. I'll still check the code around loading and unloading so the comment matches it, and no test changes are needed.